When the renderer cannot create a texture for a picture, the picture should not end up holding a texture, leaving a sprite cache entry, or showing up among the known sprite textures. It should report that loading failed, so it never counts as loaded and can try again later. This needs a test so a regression is caught.

Upload in TPictureIO currently does everything inline. It looks up the renderer. Unless unforced and found in cache, it drops the old texture and calls CreateSpriteTexture. On failure it releases the empty texture the renderer hands back and nulls texture_. On success it attaches the hit mask and adds the texture to the sprite cache. A forced upload returns early and keeps the pixels. The behaviour is right, but the creation step is tangled with the cache lookup and the pixel freeing. So I'm pulling it out into a private CreateTexture that returns false with no renderer. Upload then only decides between cache hit and creation, and whether to free the pixels. The force path has to keep returning before FreePixels, and the header needs the new declaration.

The test uses a fake graphics class whose page-texture creation resets the page and returns false. It loads a real PNG through TPictureIO, then checks four things. EnsureLoaded is false and IsLoadFailed is true. GetSpriteTexture is null. The sprite cache count is zero. TSpriteTexture::AllTextures has not grown. It puts gfx_ back afterwards so later tests are unaffected.